When the program ends, new records whose first line is empty or names an existing record or file are stored under another name, but the user is never told which ones or what names they got. The next start should show one message that lists each such record, with the name that was typed and the name it was stored under. After that the note should be gone, so the message appears only once. Separately, the saved main-window position is checked against the whole screen and a fixed menu-bar offset. It should instead be checked against the screen area not taken by panels, the same rule every other window's saved place follows.

The preferences loader and saver work from a fixed enum of keys, each matched to a label in cles(). PrefsSauver writes one "key :@: value" line for every key up to KNbCles. PrefsCharger resets the defaults, then switches on each key it reads and skips keys it does not know. So far nothing carries the list of records that were renamed at the last run's end over to the next start. Such a note has to live somewhere that survives the quit, and the preferences file is already written atomically at quit. I am adding a key KFichesRenommees, labelled "Fiches Renommees", backed by App::FichesRenommees. Each entry is "typed\tstored", and the whole list is joined with tabs into a single value.

The saver must not write this line when the list is empty, so a file that has nothing to report looks exactly as it did before. That is why the loop writes every key except this one unconditionally. The alternative, always writing an empty line for it, would leave a permanent key that means nothing. When loading, I clear the list before reading the file. The value is then split on tabs and read as pairs. A leftover odd name is dropped, and so is any pair whose stored name is empty. The typed name may be empty, because that is the "1ère ligne vide" case. Any tab inside a name would break the pairing. The user sees its meaning through the message text built elsewhere (probably in WinMainTextes::FichesRenommees), and the startup code clears the list once the message has been shown. That startup code, and the extra saves after the folder is chosen and after the note is shown, belong to other files. I still need to check that the save after showing the message really runs.

The geometry check currently requires t >= 38 and compares the window's far edges against the full ScreenWidth and ScreenHeight. The 38 is a guess at the menu-bar height. PrefsWinMain now carries AreaRight and AreaBottom, the far edges of the available area, so I check l >= 0, t >= 0 and l + w <= AreaRight, t + h <= AreaBottom. The sums stay in 64 bits so hand-edited numbers cannot overflow, and a failed check still falls back to {20, 60, 860, 640}. When there is no screen, both edges are 0, every saved place fails and the default is used.

Tests should check several things. Odd pairs and pairs with an empty stored name are dropped, while an empty typed name is kept. An empty list means no line is written. A save followed by a load gives back the same list. A startup with the note shows exactly one dialog and then removes the line from the file. For geometry, a window that fits the screen but overlaps a panel is rejected, and a window at t = 0 with no panel is accepted.